Two helpers in the stream-writing code, the one that syncs the stream's buffer and the one that writes bytes into it, each hold their own copy of the same try/catch block. That block records a failure or a throw as badbit. The duplication makes it easy for the two to drift apart. I want one place that defines the failure handling, with the behaviour kept exactly as it is.

Right now syncBuffer calls out.rdbuf()->pubsync() and treats any result other than -1 as success. putBytes calls sputn and treats a count equal to the requested size as success. Each wraps its call in a try that turns an exception into failure, and on failure each calls markState(out, std::ios::badbit). The only thing that differs between them is the buffer call and how its result is judged. I'll pull the shared part into one small template that takes a callable returning bool, runs it under the try/catch and marks badbit when the result is false. I'm choosing a template with lambdas over a std::function parameter or a function pointer because it adds no allocation or indirection, and the lambdas can capture out, bytes and count directly. The comments on the two helpers then only need to say which buffer call each one mirrors. The failure rules can live on the shared helper.

The edge cases have to stay as they are. A throw must still end up as badbit through markState, so it must not escape, and a short write from sputn must still count as failure. A test should cover both helpers with a buffer whose call returns failure and with one whose call throws. In each case it should check that badbit gets set and that a stream with badbit in its exception mask still behaves as markState makes it behave today.